When the day's loss nears its limit, or an account is held to closing trades only and later released, the protection notices say nothing. The user gets no heads-up before the limit or about a restriction. These three events should each produce a short notice naming the account, in the interface language.

In `ProtectionNotices::_take` the code first checks a few specific message codes, such as the one that reports protection restored. For each it speaks a localized line with the account label and returns. Anything else falls through to the switch on `event.kind`. The daily-loss warning and the restriction start and end codes have no branch of their own. So they either fall into the kind switch and get a generic notice or none, or they are dropped. I'll add one early branch per code, each with its own text id and the label argument, in the same style as the existing ones. I won't fold them into the kind switch, because these notices are keyed by message code, not by enforcement kind.

The warning fires at 50 % and 80 %, once each per day. That deduplication probably happens upstream, so I'll leave it to that code and just speak whatever arrives. The new text ids need translations. The German test table should pin each of the three codes to its exact sentence for "Main desk", alongside the existing cases.